When a shapefile Output such as out.shp is chosen and a text input is already named out.dbf, the Output is accepted without complaint. The clash surfaces only at the end of the run, as a "Write error", after all the work has been done. The conflict should be caught when the Output is chosen. The user should get a "File Open Conflict" saying the Output "makes out.dbf, a file in use", and the Output should stay unloaded. No stray files should be left in the folder. The write at the run's end must still refuse to overwrite an input chosen after the Output.

Today `write_vector_output` builds the points, reserves a `StagedFolder` beside the Output, and has the driver write the dataset there. It then walks `staged.file_names()` and maps each made file to a target: the Output's own file goes onto `path`, and each companion goes into the same folder. If a companion's target is `in_use` by a slot, it gives up with `incomplete`. That check is correct, but it is the only one. When a text input called out.dbf is loaded and out.shp is then chosen, nothing objects until Start, when the write fails with "Write error". The user learns too late, and choosing the Output gave no sign of trouble.

A driver's companion files can't be reliably predicted from its name, so a hardcoded list of extensions per driver is not what I want. The write path already finds them by writing and listing the staging folder. I'll do the same at choice time. I'll add `vector_output_refusal(program, path, driver)`, which reserves a `StagedFolder`, writes an empty dataset with the same options, and returns "makes X, a file in use" for the first companion that is in use. If the folder can't be reserved, or the probe write fails, it returns nothing and leaves the refusal to other checks. An unreserveable folder is already reported by the caller through its `StagedFile` probe. `output_refusal` calls the new function only when that probe reserves and `vector_driver` gives a driver, so text outputs are unaffected. The `StagedFolder` should clean up on destruction, so the directory is left holding just the two inputs.

To keep the two paths from drifting apart, I'll factor the shared parts into an anonymous namespace. `write_options(driver, name)` builds the `ogr::WriteOptions`, with the layer named after the stem. `moves_of(program, staged, path)` returns the move list, or nullopt when a companion would replace a file in use. It keeps the `stable_partition` that puts the Output's own file last, so its path appears only once the dataset is complete. `write_vector_output` still needs its own in-use check, because an input can be chosen after the Output. I'll say that in the header comment. The refusal function does its own scan instead of using `moves_of` because it needs the offending file's name for the message.

Edge cases: the Output's own file is excluded from the in-use test in both places. That file's conflicts are handled elsewhere, and the companion test only compares names, so out.shp itself must not count. A probe that writes an empty point set could, for some driver, make fewer files than a real write would. For that reason the run-end check stays as the backstop. The `output_mark.free_or_unchanged` check still comes last, just before the files move, as it does now.

Tests: in the existing shapefile fault test, the update is chosen first. It should now expect a single "File Open Conflict" whose text ends with the shortened path followed by ": makes out.dbf, a file in use". The Output should stay unloaded, and the directory should hold exactly two entries. A second test chooses out.shp first, then loads out.dbf as the update and presses Start. It should expect a "Write error" and the update's contents unchanged.